The class factory keeps its names in a hand-written table of 47 strings. A separate switch picks the model's own classes out of that table by fixed index, and anything else falls through to the material factory. The test `everyFactoryNameIsMade` copies the same 47 names again by hand. Adding or renaming a class means editing several places in step, and the test can drift from the factory without anyone noticing. I want the factory to expose its own list of registered names, sorted, so the test checks exactly what the factory knows.

Today the factory holds `FactoryClassNames`, a table of 47 literals with a `static_assert` on the count. An enum, `ModelClass`, hard-codes the table positions of the model's own classes (0–11, then 45 and 46). `createTableClass` switches on that index and sends every other name to `createMaterialClass`. So a name's position in the table carries meaning, and inserting one entry shifts `Float` and `Int` silently. The test in `everyFactoryNameIsMade` keeps its own copy of the 47 names and checks that each one makes an object with the expected `className`, with the renames bool→GEBool, char→GEChar, int→GEInt and float→GEFloat. Nothing ties the two lists together.

I'll replace the index scheme with a table of entries, each pairing a `string_view` name with a creator function. Most entries use a template `make<T>`. The three string classes use a helper that builds `bCString` with the name it was made under, since they keep that name. The material classes then need their own headers for color sources, shaders and tex-coord sources, so the factory can register them directly. I won't keep a separate material fallback list.

The header gets `registeredClassNames()`, which returns the names as a sorted vector. Templates and enumerations stay out because they are not made by name. I considered having the test read the internal table directly, but a public function is cleaner, and other callers might list the names too. Sorted order probably also lets lookup be a binary search. That makes the order a real invariant, so the test should assert it.

In the test I'll drop the literal array. I'll still pin the count at 47 so a lost registration shows up, and assert `std::is_sorted` on the result. For each name I'll apply the rename mapping and call `made(std::string(name), 0)`. Because the name is a `string_view` with no guaranteed terminator, the `QVERIFY2` message has to use `expected.c_str()` instead. The rest of the test stays as it is: it checks `hasBeenRead` is false and that `clone()` preserves `className`.